When an updater is cut off partway through, the suite can be left with an unfinished swap, and the launcher starts anyway without noticing. The launcher should repair what the cut-off updater left behind, tell the user what happened, and then carry on from a consistent suite.

Today the checks this header exposes are whether the hand-back token was given, whether starting is allowed while updating, and whether an updater is running. Nothing recovers from an updater that died mid-swap. I'll declare a function taking the program directory and returning the line to show the user, empty if there is nothing to say. It returns std::string, so the header needs <string>. Its implementation should take the updater's own process mutex without waiting. If the lock is held, a live updater owns the suite and the function does nothing. Holding the lock also keeps a new updater from starting while the cleanup runs. The repair itself can stay in the updater's existing recovery code, which is probably reachable through a startup header.

In Run, recovery goes after the check that refuses to start while updating and before SingleInstance. The cleanup may put a different launcher binary in this one's place. To catch that, I compare the device and inode of our own path before and after, and if they differ I exec the new file with the same arguments. After claiming the single instance I check for a running updater again, because one may have started while we waited. Tests should pin three cases: an empty result when the lock is held elsewhere, a message after a real cleanup, and no re-exec when the binary is unchanged.